When a project file holds more programs than the catalog can take, opening it quietly keeps only as many as fit and says nothing. If the user then saves back over that same file, the programs that were never loaded vanish from it without warning. Opening such a file should tell the user how many programs the file has and how many were loaded. Saving over that file should warn that the rest would be lost, with "No" as the default, and leave the file untouched unless the user confirms. Otherwise, users can lose data silently.

Today OpenProjectFile builds a staged catalog through AddCatalogEntry, which drops entries beyond MaxProgNum. The main form's OpenProject only checks the error code, so the truncation is invisible. SaveProject asks only the generic "file exists, overwrite?" question with Ok/Cancel. Nothing connects the overwrite to the fact that the file held more than we kept. The cause is simply that the loader never reports how many entries it took against how many the file had.

I'll let the loader report counts through an optional out-parameter, so existing callers stay unchanged. After the swap, it fills in the file's entry count and the catalog count. The form remembers the canonical path of a file that was only partly loaded and warns with both numbers after opening. On save, if the target's canonical path matches that remembered path, it asks a stronger question: Yes/No, defaulting to No. In that case it replaces the ordinary exists prompt rather than stacking two dialogs. A successful save there clears the remembered path, since the file now matches the catalog. I compare canonical paths rather than raw strings so that a different spelling of the same file still triggers the warning. Tracking this at the form level also seems more practical than having the save function re-read the target file to count its programs. A successful open of a fully loaded file resets the path to empty.

The test writes a file with MaxProgNum()+5 entries, then opens it. It checks that the catalog is full and that the warning message carries both numbers. It then saves over the file with the default answer and expects a false return, the new prompt text with No as default, and the file bytes unchanged. Finally it answers Yes and expects the save to succeed and the re-read file to hold exactly MaxProgNum() entries. The test needs ProjectFile.h for WriteProjectContent and ReadProjectContent, and QtText.h for toPath.